When the user stops extraction partway through an entry, the log wrongly reports that entry as damaged or as failing its CRC check. A stored entry, or a compressed one whose decoder returns cleanly, falls through to the CRC comparison on a partial file. A compressed entry whose decoder bails out is logged as damaged. Also, a write failure on a compressed entry can be logged as damage before the disk error. A user stop should only remove the partial file and report failure, with no damage or CRC message.

Today ExtractEntry decides about decoder failures before it looks at anything else. If InflateEntry returns non-zero, it logs the entry name with TXT_NO_MEMORY or TXT_DAMAGED right away and marks the file for deletion. Only after CloseOutputFile does it look at g_app.stopState and s.writeState. A stop just sets deleteFile and leaves the result at ST_OK. So a stopped stored entry, or a stopped inflate that returned 0, reaches the CRC comparison and gets a TXT_CRC_FAILED message on a half-written file. A stopped inflate that returned an error is logged as damaged. And when a write error happens together with a decoder error, both the damage message and the write error are logged.

The cleaner fix is to keep only the raw decoder return value while decoding, close the file, and then classify the outcome in one priority chain. A write error comes first, keeping its delete, log and ST_DISKFULL. A user stop comes next: it deletes the partial file, returns ST_ERROR and logs nothing, because neither the data nor the CRC was at fault. Then come the decoder errors, where 3 means out of memory and anything else means damage. The CRC check comes last. This ordering also stops the double report in the write-error case. Simply skipping the CRC check on stop would not be enough, because the early damage log would still fire.

The old code called RestoreInputAfterEntry on its early-return path for results above ST_WARN. I still need to check that the input limit is restored on every branch of the new chain, probably through a common exit further down. A test should cover several cases. Stopping during a stored entry and during a deflated entry should delete the file, return ST_ERROR and log nothing. A write error should log only the write error. Real corruption and out-of-memory should keep their current messages and codes.